Listing folders during a scan is slower than it needs to be. Every folder open goes through the generic readdir path, which costs extra system calls per folder and reads in small steps. Subfolders found during the scan already have a known record. Their listing should use that record to avoid the extra work, because large trees have many folders.

Today ReadFolder always calls fileSystem.OpenDirectory on batch->Path, whatever it knows about the folder. On POSIX that builds a readdir stream, so every folder pays readdir's own overhead. The other file's comments put this at an fstat and two fcntl calls on top, with reads in 32 KiB steps. The POSIX side now gains a getdents64-based enum with a large per-thread buffer. It also gains a device-keyed cache that answers whether a folder sits on a kernel file system, and that check probably needs the folder's record.

So the queued folder's SearchRec, already moved into the batch, should go to a new OpenListedDirectory. The scan roots have no listed record, which I take to mean an empty SearchRec.Name, and they keep using plain OpenDirectory. I branch on the name instead of adding a flag to the queue entry, because the record already carries what I need. ReadError still fills the same way on both paths. Tests should check that roots and subfolders list the same entries, that "." and ".." are still only counted, and that an open failure still records ReadError.